Answering Yes to the project pool question (TQPPD_01) in the deductions section does nothing special today: it never opens the project pool worksheet's screens. It should take the user into those screens starting at the first project and, when they finish, continue on to D7, so the pool can be entered.

Right now TQPPD_01 only lays out its question and help text. The help says "Answer Yes to enter the project on the project pool worksheet", but there is no OnYes override, so Yes just acts as the default forward answer and never hands over to the pool's screens. The business flow gets StartProjects declared next to OpenLowValuePool and ReturnFromSubflow, so I can reuse that flow instead of building a separate route. In OnYes I take Interview(), set subflowReturn to 0, and set depreciationContext to project::kDeductionKind so the pool screens know they run inside deductions. Then I call StartProjects and GoForward.

A return point of 0 means "no return point". When the sub-flow ends, ReturnFromSubflow should then move on to the next section, which the comment names as D7. I still need to check that ReturnFromSubflow actually handles 0 that way. ProjectPoolTotals now runs in BusinessTotals, so entries made here should reach the totals. A test should answer Yes and check three things: the first project screen comes up, the depreciation context is the deduction kind, and finishing the last project lands on D7 and not back on TQPPD_01.